When bands are summed for motion segmentation, the list of touching segment pairs collects the same pair once for every row of a block. Later merging has to wade through these repeats. Each band's adjacency list should hold every pair only once.

In sum_band, each row of a block pushes the pairs of segments it finds touching onto b.touching. Rows in the same block see the same neighbours, so the same pairs are appended again and again. Whatever reads b.touching later, probably the union-find merging of small segments, then processes the repeats for no benefit, and the list grows with block height. The simplest fix is to sort and dedupe once at the end of sum_band, after all rows are done. Checking for an existing pair on every insert would cost more and complicate the inner loop. This relies on the pair type having operator< and operator==, which I need to confirm. Sorting also changes the order of entries, so I should make sure no consumer depends on insertion order. A test should check that a band spanning several rows holds no duplicate pairs and that merge results are unchanged.

Separately, in merge_small_segments the merged vector grows one push at a time. The number of roots, the entries with parent < 0, is known beforehand, so I reserve that many up front with count_if.